Lines longer than the compiler accepts should be refused the same way, with the same message, wherever a compile meets them, not only inside the single-line compile path. Today only that path checks for them, so other paths need a shared way to tell and refuse such a line.

Today the refusal of a long line lives in a file-local `refuselong`. It sets `failedline`, `compnote`, `msgkey` "lineTooLong" and `xeqstop`, and shows a help message with `xeqline`, the length and the limit. The limit is the local `linesize` of 256. Nothing outside that file can test whether a line is too long or refuse it in the same words. I move the limit into the header as `compiledline`, and `linesize` derives from it so the two cannot drift apart. A `linetoolong` predicate trims the line on the right and ignores lines whose first non-blank character is `!`, because comments are not compiled. `REFUSELONG` carries the failure words and the message. `refuselong` keeps only the placeholder it writes into the work buffer.

Some edge cases matter. `failedline` must be cut to its own size, since the line may now exceed it. The message shows at most 60 trimmed characters. It stays silent when `edflags & 0x1020` is set, which probably means the whole-script compile is running. A test should pin down that a line of exactly 256 characters passes and 257 is refused, that trailing blanks don't count, and that a long `!` comment passes. Callers in other files still need a look to see where the check belongs.